The shell test fixture can only build one program at start-up and keep it until teardown. Tests for crash recovery, locks and hidden version folders need more than that. They must simulate the program being killed and started again over the same data folder. They must also run a second program alongside the first and then end it abruptly. Throughout all of this, every status message from whichever program is running should still be recorded.

Right now SetUp does everything inline. It calls CrearVentanas with the scripted prompts and installs a SetMsgBarSink lambda that appends to _status and forwards to _v.FPrincipal. It then shows and activates the main window and waits for it to be exposed. Because the sink captures this and writes through _v, it is tied to the fixture's one program. Creating another program probably resets or replaces that global sink, so status recording would silently stop. I'll split the start-up into Empezar, which creates, registers and shows the windows, and RegistrarEstado, which reinstalls the sink. SetUp then just calls Empezar.

Reiniciar first takes any pending dialogs from _prompts. It then drops the old windows by assigning an empty TVentanasPrograma, without closing them, so it acts like a kill rather than a clean quit. After that it calls Empezar again. OtroPrograma copies the fixture's OnUnexpected handler into the caller's prompts, builds a second set of windows and re-registers the sink. Terminar empties the given program and re-registers the sink too. Re-registering after every creation and destruction keeps the recording pointed at the fixture's main window. Tests should pin down three things. A restart brings up a new window, a second program's prompts still fail on unexpected questions, and status messages are still recorded after Terminar.